The flat agent/ and base/ include directories have become too crowded to navigate. Headers should be grouped into subdirectories by concern: agent into dataservice, accessors and run; base into core, net, xml and db; engine into files and scripts. Generic SOAP and WSDL plumbing should move from agent into base. Every include must then resolve against the new layout so the project builds again.

Right now this OstraDataAccessor source includes its own header and its siblings HistorySettings, Ostrabridge and PayloadCrypt as flat agent/ paths. It pulls SoapAccessor from agent/ and the COM, XML, exception and string helpers from a flat base/. The headers are being split into subdirectories, so each of these paths has to follow its header. The data-service pieces go under agent/dataservice. SoapAccessor goes to base/net next to SoapResponseReader, since it is generic web-service plumbing and not agent logic. ComPtr, Exception, SafeDelete, StringConvert and Win32Exception go to base/core, and DOMDocument40Class goes to base/xml.

I'm only rewriting paths and leaving the include order as it is, to keep this a pure move. comserver/QuorrinIdl.h stays where it is. Every other file that includes the moved headers needs the same edits, and so do the tests. The build's include roots and source lists probably need a look too. The real check is a clean build with the existing tests passing, and no old flat path left anywhere.